Ported code that calls `EnableScrollBar` on a window's own scroll bar has nothing to compile against in this layer. Nothing today can grey a bar out while keeping it on screen. The wanted behaviour: disabling both arrows leaves the bar shown and the client area the same size, but the bar looks disabled and ignores the user. Later scroll-info updates must not re-enable it. Enabling both arrows brings back the look it had before. Requests this layer cannot honour, such as one arrow alone or a bar the window does not have, report failure.

The window's scroll bars are kept in a per-window `Bars` record. Each side has its `SCROLLINFO`, a `shown` flag, a `known` flag and a `QScrollBar` widget. `Sync` pushes the info into the widget and sets it enabled purely from `Scrollable(si)`. So the enabled state is computed fresh on every sync. If I called `setEnabled(false)` on the widget directly, the next `SetScrollInfo` would quietly re-enable the bar. The disable therefore has to be stored in the record as a `disabled` flag, and `Sync` has to AND it into the enabled state. After re-enabling, the bar is usable only if its range scrolls, which matches what Windows does. Windows scroll areas that own their bars are found through `AreaBar`, and those get `setEnabled` on the widget directly. I should check whether their own syncing could override that.

Qt's scroll bar can only be enabled or disabled as a whole. I can't honestly grey out one arrow, so `ESB_DISABLE_LTUP` and `RTDN` return FALSE rather than pretending to work. Any other bar id is rejected too. The function returns TRUE only if at least one targeted bar exists, meaning it is an area bar or is `known`, so asking for a missing horizontal bar fails. The `ESB_*` constants need adding to the Windows header, and the declaration needs a comment explaining these limits.

The test creates a popup with `WS_VSCROLL` and a range that scrolls. It captures the strip of pixels to the right of the client rect, then disables the bar and re-sets the info. It checks that the client rect is unchanged and that the pixels differ. After enabling, the pixels must be identical to the first capture. It also pins down the FALSE results for a single arrow and for a horizontal bar the window does not have.